The reception board gets slow as the reservations table grows. Refilling the in-memory list of reserved rooms and finding a room's next reservation both read through every reservation ever made, including years of used or cancelled ones. These reads should stay fast no matter how much history builds up, and they must still return exactly the same reservations.

In RefillMemoria the reserved-room refill keeps rows where substr(RES_DATASAIDA || ' ' || RES_HORAPREVISAO, 1, 16) >= ? AND Ativa = 1 AND Usada = 0. No index on a plain column can serve that computed string. The board's look for a room's next reservation probably filters the same flags by entry date. The only RESERVAS indexes are on apartment and guest, so both reads scan the whole table. The refill can also bound RES_DATASAIDA directly, since a reservation whose exit date is before today cannot still be running. That bound needs an index on the exit date. The next-reservation look needs one on the entry date.

I will add two partial indexes with the predicate Ativa = 1 AND Usada = 0, one led by RES_DATASAIDA and one by RES_DATAENTRADA. A partial index stays small because used and inactive rows drop out of it, so it does not grow with the history. A plain date index, like the apartment and guest definitions, would still hold every old row. A small helper builds both the same way. Like QV_ENTRAHOSPEDE_ABERTA, it passes a filter column to plain, here Ativa, and it adds Usada to the definition's columns, probably so that both flags the predicate depends on are accounted for. One catch: SQLite uses a partial index only when the query's WHERE clause implies its predicate, so the queries must keep Ativa = 1 AND Usada = 0 in that literal form. A test should check that both indexes exist after schema setup, that the query plans for the refill and the next-reservation look use them, and that the set of reserved rooms stays the same, including reservations that end later today.